The audio processor class holds too much. Its filters, delay lines, panner, mode flags, smoothers and parameter values all sit on it as public members, and the per-sample chain is spread across private helpers on the same class. The signal chain cannot be built or tested without a whole processor, and tests reach into its internals. I want the stereo chain split out as a unit that can be prepared, configured and run on its own. The processor should keep only host glue, with its internals private. What users hear must not change, and the audio thread must still never allocate.

Right now the processor does everything itself. The constructor gives filterLeft and filterRight pass-through second-order coefficients so nothing allocates later. prepareToPlay records preparedSampleRate, resets the filters and prepares both delay lines and the panner. processBlock sets the delay targets and a feedback clamped to 0 to 0.98. Then, only when dspEnabled is set, it applies input gain, runs runChain, applies output gain and calls recoverFromNonFinite if the output is not finite. applyBalance runs last, whatever the switch says. The mode switches dspEnabled, passThrough and midSideMode live as separate members, and the header makes all of it public, so tests read things like p.smoothers.inputGain directly.

I'm moving the DSP state and the per-frame templates into a StereoChain object. It owns the coefficient objects, the filters, both delay lines, the panner and the prepared sample rate. The processor passes it a plain Settings struct each block. I'm not keeping the three cached bool members. chainSettings derives enabled, filterFirst and midSide straight from values.dspbutton, values.pass and values.midside. That gives one source of truth, and the chain never has to know about parameter indices. The saturation curves and amounts, mid and side gains, width, mix, delays, feedback and pan all travel in the same struct. Gains go in too, so the chain applies them and the processor stops touching the buffer except for silencing unused channels and the SignalGuard pass.

updateParameters reads values, sets the smoother targets at hostSampleRate, rebuilds the filters and runs the filter and delay link steps when linkf or linkd is 1. updateFilters picks the type from filtersel and hands the smoothed left and right frequencies with lfq and rfq to chain.setFilters. Inside the chain, setFilters skips rebuilding when the sample rate is still zero, because the recipes would divide by zero. It also skips when nothing has moved since the last build. It resets filter state only when the type changes, which takes the place of the old previousFilterType member. The coefficients are written in place, so the no-allocation guarantee carries over.

The edge cases have to keep their current behaviour. The delay targets and feedback clamp are still set when the chain is disabled. Balance still applies when disabled. The chain clamps the channel count to the buffer and skips runChain for zero input channels or zero samples. On a non-finite result it resets the filters, clears the delay lines and silences the input channels. I need to confirm the old recoverFromNonFinite did the same before I drop it.

Other things need checking. loadPresetFile and the PresetStore include come out of this file. Whatever calls loadPresetFile, probably the editor, needs a look so it still finds it where it ends up. The header loses the public DelayLine, filters, panner, flags, smoothers and values, and updateParameters becomes private. Anything outside that touched those members has to be updated. That includes tests that call updateParameters or read filter state.

For tests, the smoothing cases should drive ParameterSmoothers directly instead of going through a processor. They should show equal per-block steps at several rates, including 384000 Hz, and the value landing exactly on target after the ramp. They should pin delay times converting from milliseconds to samples at the host rate, with a host rate of 0 giving 0. On the chain, tests should show that disabled means only balance applies, that the feedback clamp holds, that a filter type change resets state, and that non-finite recovery clears both the output and the stored state.